The bus-scan routine ("扫描连接的设备") reports back which send mode the front end should restore after the scan. That value is only the caller's own choice echoed back, and the scan never changes it. Restoring the operator's mode is a window concern, so carrying it through the scan's outcome mixes a UI detail into the scan logic. The scan's result should describe only the scan: which units answered, whether it was cancelled, and whether it ran. Putting the operator's mode back after the scan should be the window's job.

Today ScanConnectedDevices copies choice.mode into outcome.modeToRestore before anything else runs. It then builds a queue-mode copy of the choice and resolves the target from that copy. The field is set from the input and never altered, so it carries no information the caller did not already have. The header comment says the front end shows the queue mode while the scan runs and puts back modeToRestore afterwards. That ties the scan's interface to a display behaviour. The window that started the scan already knows which mode the operator chose, so it can restore that mode itself.

I'll drop modeToRestore from BusScanOutcome and the assignment at the top of ScanConnectedDevices. The comment will say that a window shows the queue mode during the scan and then puts the operator's choice back. I considered keeping the field and just documenting it, but an echo of the input invites callers to trust it over their own state for no gain. Whatever front-end code reads outcome.modeToRestore probably exists and still needs a look. It has to keep the mode it had before starting the scan and restore it from there, on every path: success, cancel, unresolved queue, and port fault.

In the tests, the assertions on modeToRestore go away. The case named NothingTickedSendsNothingAndRestoresTheMode becomes NothingTickedSendsNothing, because restoring is no longer something the scan promises. The port-fault test no longer needs the outcome at all, so it calls the scan without binding the result. The remaining checks should still hold: the prompt texts, ran being false, port->opens being 0, the link closed, and progressOpen at 0. Restoring the mode itself is better tested at the window level.